Large JPEG XL pictures do not load correctly. Once a picture's size passes the point where the reader is meant to decode on more than one thread, it tries to hand libjxl a thread pool in the middle of decoding. libjxl accepts a parallel runner only before decoding starts, so the reader probably fails on exactly the pictures it meant to speed up. Pictures past that size should decode on the extra threads and give the same pixels as djxl. Small pictures should still decode on the calling thread alone.

In LoadFromStream the reader sets up the decoder, subscribes to events, gives it the input and enters the ProcessInput loop. Only when JXL_DEC_BASIC_INFO arrives and xsize times ysize reaches kThreadedPixels does it create a JxlThreadParallelRunner with kThreads and call JxlDecoderSetParallelRunner. By then decoding has started, and libjxl requires the runner to be set beforehand. That call is wrapped in Check, so the load probably fails on large pictures. Small pictures never reach the call, which would explain why this went unnoticed.

The plain fix, setting a thread runner before decoding, would start threads for every picture, including the many small ones where they are wasted. Also, the size is not known until basic info arrives. libjxl's resizable parallel runner fits this. I create it with JxlResizableParallelRunnerCreate(nullptr) and attach it before JxlDecoderSetInput. It runs work on the calling thread until JxlResizableParallelRunnerSetThreads is called. In the basic-info branch I call that with kThreads once the size passes the threshold, and otherwise leave it alone. Creation becomes unconditional, so a null return is now an out-of-memory failure rather than a quiet fall back to one thread. The runner moves up from just before the try block to sit beside the decoder it serves.

Other things have to change with it. JxlDeleter's void* overload must call JxlResizableParallelRunnerDestroy. The header must include resizable_parallel_runner.h instead of thread_parallel_runner.h. PICTURES_JXL_THREADS_FUNCTIONS must list the four resizable functions, SetThreads among them, so they are loaded from the library. The threads library is loaded separately, and the JXL side probably treats its absence as a hard failure now, since the runner is always made. That path still needs a look.

The test has to cross the threshold, which existing fixtures never do. The test comment calls this point "past a megapixel". I'll generate a 1100 by 1000 test pattern only when a case asks for LARGE, so other cases stay fast. I'll encode it with cjxl at a lossy distance and the fastest effort, then compare the result against djxl at zero tolerance. That pins down both that the load succeeds and that threaded decoding gives the right pixels. The JPEG 2000 tests gain a matching large case as well.